The private Dovecot test server only speaks POP3 today, so the upcoming IMAP mail support, including IMAP slots and their IDLE watches, cannot be tested against a real server. The fixture should optionally serve IMAP with STARTTLS and IMAPS over the same Maildirs. It should allow overriding the announced IMAP capabilities. Tests should also be able to deliver messages carrying Maildir flags and then read back how many messages carry a flag and what their subjects are.

The fixture at present writes a dovecot.conf with `protocols = pop3`, listens on loopback ports for POP3 and POP3S, and hands out plain deliveries through the base fixture's `deliver`. Its readiness wait probably only covers the POP3 ports, so an IMAP listener could still be starting. I'll add an `imap` option plus an `imapCapability` string to the options. When `imap` is set, `start` picks two free ports, and `writeConfig` appends " imap" to the protocols line and an imap-login service block. Like the existing services, that block gets `chroot =` when not root. The imaps listener only matters with `tls`; otherwise it still needs some port, so it takes a fresh free one. A non-empty capability string becomes `imap_capability`, which lets a test hide IDLE or similar and check that the client falls back.

Startup has to wait until the IMAP port greets with "* OK". I'll do that with a separate `waitForImap`, and stop early if the dovecot process ends. Tests need messages that start out seen or marked deleted, so a flagged `deliver` overload writes into cur/ with Maildir flags. A `using` declaration keeps the base overload visible, and empty flags fall back to the plain delivery. A counter keeps the names unique. `flaggedOf` and `subjectsOf` read the Maildir back, so a test can check that an IMAP client set \Seen or \Deleted and removed what it should. The header comment needs to mention IMAP too.